Writing the connection settings file loses information without telling anyone. If the database password has a character the settings format cannot carry, the file is still written, and the password read back is not the one typed. When the file cannot be created, the caller gets only "false" and no reason. An existing file that other users can read is accepted as it is, even though it holds the database password.

Command-line runs (imports, reports) also have no configurable time limit for database reads and writes. What is wanted:

- such a password is refused before any file is written, with the reason given;
- a failed write reports why;
- a readable settings file is tightened to owner-only when we own it, and otherwise produces a warning;
- command-line runs get a configurable time limit.

Today gravaConfiguracao creates the file restricted to the owner and writes the password through the scrambling step, but it does not check that the scrambled value reads back the same. The scrambling adds the character code modulo 251 and stores one byte. A character with code 0 or above 250 therefore comes back as a different character. For codes 247 to 250, some random starting values also fail to round-trip.

I will add an optional QString* erro, defaulting to nullptr, so existing callers still compile. A new motivoSenhaNaoEmbaralhavel rejects the impossible characters up front. Otherwise the function scrambles again, up to 256 attempts, until decoding returns the same password. If no attempt works, it fails with a message pointing at those characters. An open failure passes f.errorString() through.

I also add confereModoConfiguracao. It checks the mode with stat. When the group or other bits are set and the file belongs to geteuid(), it runs chmod 600 and returns a notice. When the file belongs to someone else, it only warns. It returns an empty string when the mode is already owner-only.

I am putting tempoLimiteLinhaComando (default 300 s, from the optional [LinhaComando] TempoLimite key) in Configuracao. The reading and writing of that key still need to be done in the source file. Callers such as the import and report commands should show erro and the mode warning.

Tests should pin down several cases:
- an empty password is accepted;
- "ÿ" and non-Latin-1 text are rejected and no file is created;
- characters 247 to 250 round-trip whenever writing succeeds;
- a 644 file of our own ends up 600 with a notice;
- an already-600 file yields an empty result.